The MRAID implementation-path hooks are only put on the shared SDK core once, at start-up, so a core that is replaced later runs without them. The MRAID WebKit test also has to wire the hooks by hand. Any shared core in use should carry the hooks automatically.

Right now `GADWebRoom::load` schedules an early activity at `Rank::MRAIDInterceptor`. That activity registers the interceptor and calls `setSDKCoreHooks`, which fetches `GADSDKCoreController::sharedInstance()` and sets the banner and interstitial path hooks on it. Doing this at start-up also forces the core into existence then, and the hooks land only on that one instance. If the shared core is later replaced, for example when tests reset it, the new core has no hooks. That is why the fixture in `GADMRAIDWebKitTest` calls `setSDKCoreHooks` itself after `registerInterceptor`.

I'll rename the function and have it hook whichever shared core is current, probably called from wherever the core is actually used; those call sites still need a look. It will be idempotent: a main-thread-checked static `weak_ptr` remembers the last core it hooked and returns early when it is the same one. A weak pointer avoids keeping a discarded core alive, and a new instance is still detected. The early activity then only registers the interceptor. The test fixture drops its manual call and the include. Tests should pin down that MRAID behaviour still works without explicit wiring, including after the shared core is reset.